The option parser builds its "bad value" error text for every numeric option it reads, including every valid one, and then throws it away. The string is only needed when an option is refused. I want the message built only on the failure paths, with the wording users see for bad --soak, --seed, --clock and --period values left exactly as it is today.

In parseOptions, once the --replay and --field cases have been handled, the loop builds a local `bad` string of the form "bad value for <name>: '<text>'". It does this before it knows whether the value is valid. Three paths use it. The first is a from_chars failure for --soak or --seed. The second is a --soak value below 1 or above 1'000'000'000. The third is a parseDouble failure, a negative value, or a --period value that is not positive. Every well-formed numeric option pays for a concatenation it never uses. I could keep the local and just move it into each branch, but that repeats the same formatting three times and the copies could drift apart.

So I'll add a small helper in the anonymous namespace next to parseDouble. It takes the option name and text and returns the same string. Each refusal calls it, and the text is formatted only when refuse actually runs. The format stays the same, so callers and any tests that match on the message should not notice. A test should pin the exact message for a non-numeric --seed, for --soak 0 and an over-limit soak count, for --period 0, and for a negative --clock. It should also confirm that valid values still parse.